Each paragraph the FB2-to-text converter emits is currently passed to the output stage as a C string, which probably means its text is copied again on the way out, even though the collected paragraph buffer usually stays unchanged until the output is laid out. On large books this means needless copying and allocation. The output stage should be able to use the collected paragraph text directly. Output must stay exactly the same when that buffer is later cleared, appended to (text, single characters, footnote text) or freed at the end of conversion.

Right now `para_` is a plain `std::string`. `emit_collected` and the paragraph-closing branch in `handle_tag` pass `para_.c_str()` to `emitter_.emit_paragraph`. For that to be correct, the emitter has to take its own copy before `para_` is cleared or appended to again. Text gets into `para_` in several places: the bulk append and the single-character append in `convert_body`, the ` [note]` splice in `handle_note_link`, and the clears in `reset_elements` and `start_collecting`. `fb2txt_end` clears `para_`, shrinks it, then resets the emitter.

I want the emitter to lay out straight from the paragraph's storage and not copy it. So `para_` becomes a `ParagraphText` that the emitter can accept as-is. That creates a new rule: while the emitter still holds text taken from `para_`, nothing may change `para_`. I could make the emitter always copy, but that is the cost I am trying to remove. I could also flush the emitter before each change, but that would move the point where layout happens. Instead I add a small `edit_para()` hook. When `emitter_.holds_text()` is true, it calls `emitter_.keep_pending_text()` so the pending output gets its own copy only when that copy is really needed. Every change to `para_` has to call it first. That covers both appends in `convert_body`, the note splice, `reset_elements` and `start_collecting`. Missing one would quietly corrupt output that is still pending, so I will go through every use of `para_`.

Order matters at teardown. In `fb2txt_end` the emitter must be reset before `para_.release()`, or the emitter could be left pointing into freed storage. The `std::string`-specific calls also change. `cur_char` is cast to `char` explicitly, the byte count for the bulk append becomes an explicit `std::size_t`, and the note text goes in through `append` calls instead of `+=`. The header needs the new include and the helper. The emitter side needs `holds_text`, `keep_pending_text` and an `emit_paragraph` overload that takes the paragraph object, and I still need to check how those behave.

A test should emit a paragraph, then start collecting the next one (or add a footnote to the same buffer) before the emitter finishes, and check that the first paragraph's text comes out unchanged. It should also cover a paragraph whose text is split across input chunks, the body-title paragraphs that are deliberately not written, and `fb2txt_end` running while output is still pending. Output for a sample book should match what the converter produces today, byte for byte.